After a successful connect, reopening the COM port dropdown and picking the port that is already selected acts as a fresh choice. The open port closes and the settings file is rewritten, so the next Program press fails. Picking the same item again should do nothing. The line should stay open and nothing should be saved.

Right now every ring control connects QComboBox::activated straight to the commit callback. Qt emits activated whenever the user chooses an item from the popup, even the one already shown. So re-picking the current port runs the panel's callback as if it were a new choice. Judging by the symptom, that callback probably closes the open port and writes ini_pckovorecv.dat. I can't compare against currentIndex inside the handler, because by the time activated fires the combo already reports the chosen index. So each Control needs to remember the index it last committed. The handler skips the commit when the picked index matches it, and otherwise updates it and commits. The lambda captures a Control pointer, which I believe is fine because map nodes don't move.

Program-driven changes also have to refresh that remembered index. SetCtrlVal, ClearListCtrl and InsertListItem all change what the ring shows without any user pick, so each should record the current index afterward. Otherwise a later user pick could be wrongly treated as the same item or as a different one. The test connects with an image and deletes the settings file. It then opens the PANEL_COMPORT popup and presses Return on the item already chosen. It checks that the file was not recreated, and that pressing PANEL_PROGRAM still turns the colour green because the port is still open.